The Unix-time to FILETIME conversion is written twice in the POSIX layer: once in the system-clock code and once in the file-search code. The two copies already disagree on how they handle times before 1601. Clock readings and file timestamps should be converted by the same rule so they stay consistent.

GetSystemTimeAsFileTime currently does its own arithmetic. It adds SecondsFrom1601To1970 to tv_sec, multiplies by TicksPerSecond, adds tv_nsec / 100, and splits the result into dwLowDateTime and dwHighDateTime. The file-enumeration code has its own ToFileTime that does the same math but clamps a negative tick count to zero. The clock copy has no clamp and casts a signed product straight to uint64_t. Two hand-written copies of the conversion can drift apart, and one of them already has.

I'll move ToFileTime into the shared posix header next to DescriptorIn and ToPath, since that header is where the POSIX layer keeps its Windows-value conversions. The clock then calls posix::ToFileTime with tv_sec and tv_nsec cast to uint32_t. That cast is fine because tv_nsec stays below one billion. The file code drops its private copy and pulls in a using-declaration.

For any real clock reading the result is unchanged. The difference is that a pre-1601 moment now clamps to zero instead of wrapping around. A test should pin down three things: the 1970 epoch maps to 11644473600 × 10⁷ ticks, the nanosecond part truncates to whole 100-ns ticks, and a very negative seconds value yields a zero FILETIME.